Every GUI test that runs on a private Xvfb display repeats the same setup by hand. Each one starts the server, skips when Xvfb is missing, points DISPLAY at it, opens the SDL back end and closes it at the end. The settings-pages test is one copy of this. The setup should live in one shared place so these tests behave the same and don't drift apart.

Right now the settings-pages test is a plain TEST. It makes its own XvfbServer and skips if Start fails. It sets DISPLAY, asserts that zorbel::sdl::SelectBackend succeeds, and at the very end calls zorbel::sdl::CloseBackend. One problem is that an ASSERT failing partway through the test returns early and never reaches CloseBackend. The pages, search and this settings test all carry the same copy. I'm putting a base fixture, OnXvfb, into the xvfb helper header. Its SetUp skips or asserts exactly as the copies do now, and its TearDown closes the back end only if it was actually opened. Since TearDown runs after early returns too, that cleanup no longer depends on the test body finishing.

The settings test becomes a TEST_F on a small fixture derived from OnXvfb, so its own include of sdlbackend.h and its trailing CloseBackend both go. The cleanup of the folder, the page host and the document stays in the body. Subclasses that add their own setup must return after the base SetUp when IsSkipped or HasFatalFailure holds, and must call the base TearDown. The header now needs to include gtest and the SDL back end. A skipped run should still report as a skip, not a failure.